Two of our Linux tests each parse the capability lines of a process status file by hand, in different ways. The effective-capability test has its own reader for the CapEff line and asks libcap whether the capability is permitted. The SNTP clock test scans CapBnd, CapEff and CapPrm with a hard-coded bit 25. I want one shared test utility that both tests use to ask whether a capability bit is set in a named field, so the parsing lives in one place. The effective-capability test's idle-thread handshake is also heavier than it needs to be and should be simpler.

Right now `Effective` opens the given status file and finds the line starting with "CapEff:". It parses the hex after the seven-character prefix and shifts by `kCapability`. If the line is missing it records an `ADD_FAILURE` and returns true. `Permitted` is separate. It calls `cap_get_proc` and `cap_get_flag` on `CAP_PERMITTED`. The SNTP test has a third reader that counts how many of the three sets have bit 25 clear, and treats anything other than all three clear as held. That means three pieces of capability-checking logic that can drift apart.

I'll move this into a helper in the shared test code. It takes the capability number, the field name and an optional status path, which probably defaults to the process's own status file. `Effective` becomes a one-line wrapper that passes the per-thread path. The skip check uses the same helper with "CapPrm" instead of libcap. That keeps one source of truth rather than mixing procfs and libcap views. The clock test ORs three calls using `CAP_SYS_TIME` instead of a literal 25, so it now includes `<sys/capability.h>`. `<sys/capability.h>` also stays in this file because `CAP_SYS_NICE` comes from it.

The edge cases are in how the helper handles a missing field or an unreadable file. The old per-thread reader flagged a test failure and counted the thread as holding the capability. The old clock reader refused rather than risk touching the clock. Whether the new helper keeps both behaviours still needs a look. The clock test relies on "unknown means held", and a silent false there would be the wrong direction. In the skip check, reading CapPrm from procfs rather than asking libcap for the calling thread is probably fine because the check runs on the main thread, but I should keep that in mind.

For the idle threads, the mutex, condition variable and `done` flag reduce to a `std::latch` with count 1. Each idle thread calls `wait()`, and the main thread calls `count_down()` before joining them. The test should still pin down zero holders before and after the setter thread, and the capability present only inside the call. The clock test's bounds on the set time should be unaffected by the refactor.